A page's comments can now be split into threads that need their remaining replies fetched, but nothing loads those threads for a whole page. Each thread should be fetched page by page, with the same pacing as the comment pages and the same growing waits after the site refuses. A thread that is deleted or keeps being refused should be noted in the listing and skipped, while the others continue. Until this works, the page's listing is missing those replies.

The building blocks already exist. `threadsToFetch` picks the page's threads. `ThreadReplies` takes `ReplyList`s and tracks `complete()`, `nextPage()` and `added()`. `appendThreadReplies` and `appendThreadSkipped` write the listing lines, and `threadRefusedReason` supplies the give-up text. What is missing is the loop that drives them across a page's records. That loop also has to follow the pacing rules that `CollectionJob` applies to comment pages: before each request, a random pause between `kShortestPause` and `kLongestPause`. After a refusal, the next wait from `kRefusalWaits` replaces that pause, and the thread is given up once refusals run past the end of that table.

I will not put real sleeps and network calls in the loop. Instead it goes through a small host interface that waits, draws the random number, fetches a thread page and reports progress. The loop keeps no time, and a test can script the site's answers. The header then needs `collection_job.h` for the constants. Numbering starts at `pageRecords.size() + 1` and is carried through `nextNumber`, so completed threads number on after the page's own records. A skipped thread adds only its note line and adds no records. The refusal count resets after every listed page, so one refusal does not count against later pages of the same thread. A `skipped` outcome, such as a deleted comment, gives up at once with that page's reason.

The test should script several threads. One finishes in a single page, one spans three pages, one answers -404, and one is refused once and then succeeds. It should pin down the order of fetches and progress captions, the exact list of waits (including the refusal wait replacing the pause), the records collected, the skipped count, and the heading numbers in the listing. A second host that keeps refusing should show the thread given up after the last wait.